Thumbnails in the file browser for animated cursors, Apple icons and GIFs are built by reading the entire file. That wastes work, since only the first image is shown. Worse, a damaged or oversized frame or element further into the file makes the whole read fail, so the tile goes blank even though the picture it would show is fine. The tile should decode only the image it displays. It should show exactly what the full reader puts first, with the same delay for cursors, and stay blank only when the file's overall structure is refused.

Today the tile for an animated cursor goes through TmyANIIO's full LoadFromBytes and then takes Image(0). That read decodes every stored frame and checks each against Limits.pixels. So a later frame over the pixel limit makes the whole load fail, and the tile shows nothing. A damaged later frame is dropped by the whole reader, but we still pay to decode all the others. The cause is that the tile has no narrower road into the reader. Apple icons and GIFs have the same problem in their own readers.

I want a LoadFirstFrame on TmyANIIO that parses the RIFF/ACON structure exactly as the whole reader does. That covers the anih header, rate, seq and the fram list, along with the same structural checks, such as refusing a non-ACON form or too many steps. It then works out which stored frame the whole reader would put first and decodes only that one. I won't write a separate lightweight parser, because two parsers will drift apart in how they read the structure. I also won't loosen the whole reader's limits, because those limits exist for full loads. Sharing the structure walk and skipping the decode of later frames keeps the two in agreement.

The edge cases come from how the whole reader builds its first frame. When seq starts at a later frame, the first frame is that one, with the delay rate gives it. When the first named frame is broken, or a step names a frame that isn't stored, the answer has to match whatever the whole reader does, whether that is falling through to another frame or refusing. When no frame decodes at all, both must fail. Loading into a plain TmyIcon must be refused, as LoadFromBytes already refuses it. Alongside this, TmyMacIcoIO needs a matching LoadFirstImage that picks the best element in the whole reader's order and falls back past damaged ones. GIFs need their first frame composed without decoding the rest. The tile sources then need to use these roads.

The test should be driven by the whole reader. For each file, whether the full reader succeeds or fails, LoadFirstFrame must give the same result, and where it succeeds, exactly one frame. That frame's delay entry and its image must equal the whole reader's first. It also needs to cover the cases where the two are meant to differ. When later frames exceed a tight pixel limit, the whole load fails but the first frame still loads with its delay. When a later frame has a corrupted bitmap header size, the first frame still loads.